The serial port interface still carries MSComm-style names: Output, Input, InBufferCount, ClearInBuffer, OutBufferCount, and SetPortOpen/PortOpen with property-style settings. Callers can't easily tell what each call does, and opening or closing goes through a boolean setter. The port should expose plainly named operations so that the scanner, the protocol code, the link watcher and the test fakes all speak one clear vocabulary.

Today the scanner opens and closes the port through SetPortOpen(bool). It passes settings as a string and handshaking as a bare integer. Every protocol reads by calling InBufferCount and then Input. The names describe an old control's properties rather than what the calls do. I am renaming these to Write, ReadAll, BytesWaiting, DiscardInput and BytesPending, with explicit Open and Close, a Handshake enum and LineSettings built from the old string. LinkWatch wraps a port, so it has to gain Open and Close that forward, and its overrides get the new names.

In this test file the change is mechanical. The wait-counting subclass overrides BytesWaiting in place of InBufferCount and still throws after its thousand polls. The failure injections use FakeCommPort::Op::Write and Op::ReadAll. Since the Op enum is renamed too, every FailOn call across the test suites has to follow. The tests should keep pinning the same behaviour: a failing write still waits out the limit quietly, and a failing read reports no bytes rather than zeros. Nothing about the behaviour changes, only the names.